The explorer's JSON output tells you nothing about why Clock replaced a page. "why" is always 0 for Clock, and you can't see where the hand is or what the use bits are. So a person can't follow Clock step by step the way they can with FIFO, LRU or OPT. Clock replays should expose that state.

Right now writeReplay fills "why" only for FIFO (load step), LRU (last use) and OPT (next use). The header comment says 0 for Clock and Random. The simulation keeps Clock's hand and use bits private inside its policy object, so the JSON layer can't read them. I'll let Simulation report Clock's state through an optional accessor that is empty for the other policies. That keeps the variant hidden and doesn't widen Step for everyone. Before each step I read the hand, and after it I read the hand plus the use bits, copying `frames` bits per step. For Clock, "why" becomes the frame the hand started from, counted from 1.

The output adds "hand" and "bits" only for Clock, so the other policies' JSON stays unchanged. I'll update the doc comment to match. The test should use two frames and references 1 2 3 2 4 and pin down the victim, why, hand and bits arrays. It should also confirm that FIFO output has no "hand" field.